Every screen-test fixture sets up its own report cache folder for Tsys_reportForm and clears it again in TearDown. Some tests point the cache elsewhere, and any fixture that forgets the setup leaks cache state. Screen tests should get an isolated report cache by default, with no per-fixture boilerplate.

Right now MasterDataTest, WindowSizeTest and ProductsTest each keep a QTemporaryDir cache_. In SetUp they assert it is valid and call Tsys_reportForm::setCacheDir(cache_.filePath("report")). In TearDown they reset it with setCacheDir({}). One DocumentTest print test also points the cache at programFile("report") inline. ClientTest already creates a temporary program folder for path.ini. That folder is the natural home for the report cache, so a second temporary directory per fixture is redundant. It also means a test that skips the setup probably writes into a shared or default cache.

I will have ClientTest::SetUp set the cache to programFile("report") after the desktop is installed. ClientTest::TearDown will reset it first, so it runs while the program folder still exists. Then the fixtures can drop their overrides, their cache_ members and the QTemporaryDir include. In this file MasterDataTest's TearDown becomes unnecessary. ProductsTest keeps its TearDown only for restoring settings. The existing screen and print tests should keep passing unchanged, which confirms the shared cache behaves the same.